The smart blur darkens pictures. Each pixel's weighted mean is truncated, so a textured picture loses about half a level on every pass. Noise reduction repeats the pass up to five times, which adds up to a visible loss: a photo-like plane came out 2.7 levels darker. The opacity mix in the long smoothing path truncates too, so any opacity short of 100 loses another half level. Blurred and mixed results should round to the nearest level, so that the picture's overall brightness survives repeated passes and partial opacity.

Today the per-pixel pass in Pass writes sum[k] / sum[C] for each channel, and PassLongWide writes ps[k] / weight. Both are integer division of a non-negative weighted sum by a positive weight, so they floor. On flat areas this costs nothing. On texture the fractional part is spread roughly evenly, so on average half a level is lost per pass. Noise reduction runs this pass up to five times, so the losses add up. The final mix in SmoothLongCore, (op * t + (255 - op) * sv) / 255, floors as well, and adds another half-level loss whenever the opacity is below full.

I want one helper for the blur's means, so that the two pass variants cannot drift apart. The helper is (2 * sum + weight) / (2 * weight). That is the exact round-half-up of sum / weight in integers, with no floating point, which fits the file's integer-only design. Adding half the weight before dividing would be the obvious alternative, and it rounds the same for odd weights. Doubling both sides gives the same result. The weight is at least 1, because a pixel always counts itself, so there is no division by zero. For overflow, a slot gathers at most the 23 by 23 pixels within half the largest radius, each weighing at most 256 times a sample below 256. Twice that sum is well within 32 bits. I will state this bound next to the helper. For the opacity mix, adding 127 before dividing by 255 rounds to the nearest.

The result must still fit in an unsigned char. A rounded mean of samples in 0..255 cannot go above 255, and the mix is a convex combination of two values in range, so the casts stay correct. The susan denoise is changing in the same way to round its means and medians. The fitted-preview scaling in the correction engine relies on both filters preserving the mean, so these changes belong together.

A test should run the smart blur over a textured, photo-like plane with several iterations and check that its mean stays within a small fraction of a level of the input's mean. It should also check a non-full opacity in the long path. Uniform planes must come through unchanged.